Loading large documents is slower than it needs to be. Every body line read from the file is copied into a string, decoded in place, and then copied again into the load's text store. Lines should be decoded straight into their final place, with no intermediate copies. Nothing that the loader produces should change: the same items, compact where possible and markup lines kept as full lines.

Today AddFileLine takes an already-decoded std::string. Callers read each line into a buffer and, except in the plain body, run Decode88a or DecodeWithMask over it in place. For short lines with no '#', AddFileLine then copies the text into the store with Texts().Add. Every line is handled at least twice before it lands. I want AddFileLine to take the raw bytes as a string_view along with a TLineDecoder describing the scheme. For lines of at most MaxCompactLength bytes, it should allocate room in the store and decode directly into it. Only after decoding can I check for '#', because the scramble may produce or remove that byte. If the line holds markup, or AddCompactLine refuses it, I copy the decoded text out, give the room back with Rewind, and add a THunkLine. Longer lines get a std::string that is decoded in place.

This depends on the store having Allocate and Rewind. Rewind only works on the last block, so any oversized block has to go in before the current one. Tests should check that a markup line decodes the same as before, that a refused compact line leaves the store unchanged, and that empty lines are still skipped.